When a program puts pixel values that the image's stored type cannot hold, for example a 64-bit long too large for a 32-bit pixel, they reach the file silently. They should instead be reported as an error and written as the nearest value the type can hold, so that data is not corrupted without notice.

Today c_imunmap checks the handle, drops it from the open-handle registry and calls imunmp_. c_imflush checks the handle and calls imfluh_. Neither looks at what the caller has put into the buffers handed out by the put families (line, section, next-line, general-section, in long, int and double variants). Whatever IRAF then makes of an out-of-range value goes to disk unreported. The unmap and flush calls are where those buffers reach the file, so the check belongs there and not in every put call, where the caller has not yet filled the buffer. I am placing the logic in a separate pixel_puts module.

At unmap, the put values have to be examined before the handle is removed. The handle is released whatever IRAF reports, so unmap cannot refuse. It writes the nearest held value (clamping to the type's limits) and records the refusal. Flush can refuse, so may_write returns early without calling imfluh_. Tests should cover each family and type with values past both limits, exact limits that must pass, and NaN, and check what unmap writes.